The plan check runs on every check, and a studio can hold a thousand nodes. Today the per-node drift comparison builds the text of every field, both as the node reports it and as the plan holds it, before it knows whether the two differ. The lookups by MAC pair use ordered maps, and the check's findings are copied rather than moved into the result. The check should do less work per node. The findings, their wording, and their order must stay exactly as they are now.

Right now `drift` compares a node's record with its plan entry through a `differs` lambda. That lambda takes two strings that are already formatted. So for every node the code calls `modeText` twice and `std::to_string` for the channel, then again for each served receiver's input. It calls `onOff` twice and passes the address and switcher strings along, all before any comparison happens. In a studio with many nodes that are mostly in agreement, nearly all of this text is thrown away. The values behind the text are plain ints and bools, or strings already held in the record and plan, so they can be compared directly.

My plan is to compare the raw values first and to format only when they differ. Mode is `record.Mixer_type` against `plan.mode`, and channel is `record.Channel` against `plan.channel`. DHCP is `(record.DHCP != 0)` against `plan.dhcp`. The configured address and switcher strings are compared directly. The lambda becomes an `add` that takes the strings by value and moves them into the `FieldChange`. I have to check that comparing raw values gives the same answer as comparing the formatted text. For the ints that holds. For mode, two different mode values could in principle format to the same text, and then the old code reports nothing while the new code would report a change with matching from and to. I should confirm `modeText` gives distinct text for distinct values, or at least accept this as an edge case. `onOff` is a one-to-one mapping of the bool, so DHCP is fine.

In the receiver loop I read `reported` and `wanted` once and skip when they are equal or when `receiverServed` is false. The condition order is swapped so the cheap int comparison runs first. The result is the same. The loop still runs only when `plan.mode == kBlackMagic`, over `kFirstReceiver` to `kLastReceiver`, and keeps the same indexing: `Tally_Ren[n]` against `inputs[n - 1]`. The configured address is still skipped when the plan uses DHCP.

The maps keyed by `MacPair` in `planFindings` and `planCheck` are `std::map`. They are used for `try_emplace` and lookups. I want to switch them to `std::unordered_map` with a small hash over the two strings, combining them with a multiply-by-31. I need to make sure nothing iterates these maps in a way that affects output order. If `missing` or any other output is built by walking `planned`, `answering` or `stopped`, hashing would change the order of findings. Before switching I must read those loops, and keep any iteration going over `plan.entries` or `nodes` instead. The sort afterward, a `stable_partition` by severity, depends on the incoming order, so that order matters. Dropping `<map>` also means adding `<functional>` for `std::hash` and `<iterator>` for the move iterator.

At the end of `planCheck`, `own` is currently a const vector that gets copied into `findings`. Making it non-const and inserting through `std::make_move_iterator` avoids copying each finding, with its strings and changes. The result is the same because `own` is not used after the insert.

Tests should pin down that output is unchanged. First, a node that agrees with its entry gives no changes. Second, each field that differs alone gives exactly one change, with the from and to text as before, and inputs carry their receiver number. Third, unserved receivers and the configured address under DHCP are ignored. Fourth, with several nodes and entries, both planned and unplanned, the order of the findings matches the order before the change, which guards against hashed iteration leaking into the output.